Chord points on union outlines still make a lot read differently depending on where it is placed. Today, any corner of another outline that falls within an edge's azimuth span adds a point on that edge's chord, however far the corner lies from the edge. Points then appear or vanish abruptly as corners cross an edge's ends, and they bend the outline onto the chord. Dense or scattered road sides, thin triangles and finely chorded arcs come out measurably wrong. Only nearby corners should matter, their effect should change smoothly as they move, and the outline's shape should stay put.

Today `TakeOnEdge` handles an edge whose chart line sags off its disc chord. It gathers every raised corner of the other polygons whose azimuth lies strictly between the edge's ends, plus the low ones when an end sits at zero elevation. At each gathered azimuth it inserts a point on the chord, using `ChordElevationOnDisc`, marked `kInserted`. A corner's elevation plays no part. A corner far above or below the edge still splits it, and the outline is pulled onto the chord wherever that happens. As a corner slides across an edge's end azimuth, a point pops into or out of existence. That jump is exactly what makes the same lot read differently from one placement to the next.

What I want is a rule that is continuous in the corner's position and ignores corners that cannot touch the edge. The band between the chart line and the chord, measured at the edge's middle, gives a natural scale, and I take a share of it, `kFade` = 0.5, as the width. A corner farther than that from the chart line contributes nothing. A corner within it contributes two points. When it touches the line, both sit at its azimuth. They part linearly toward the edge's two ends as off/fade grows, and at the width they reach the ends, where they coincide with a and b. So nothing jumps as a corner enters or leaves the band. A corner on the far side of the line from the outline is skipped. To know which side is the outline's, `Take` first sums twice the signed chart area of the polygon into `m_Turn`, and I compare the cross-product side of each corner against it.

The points go on the chart line itself (the edge's linear interpolation in p and q), not on the chord. That way they subdivide the edge without moving it. They get a tag of their own, `kLinePointTag`, and kind `kEnd` rather than `kInserted`. I only guess that downstream treats a `kEnd` point as an ordinary outline vertex; that is worth a look. Because these points now look like corners by kind, `ListCorners` must skip that tag, or line points from one area would later be gathered as corners for other edges and feed on themselves.

Supporting this needs the corner's elevation, so `ChordCorner` becomes a struct holding azimuth, elevation and polygon instead of a pair. The hand-written sort comparator moves to the named fields. `Gather` now fills a new `m_Near` list with whole corners instead of pushing azimuths into `m_At`. `m_At` is rebuilt afterwards from the filtered, parted azimuths, then sorted, reversed for descending edges and deduplicated as before. `ChordLists` keeps `m_Near` alongside the others so its memory is reused from union to union.

On edge cases: if the chart line and chord coincide at the middle, fade is zero, `off < fade` fails, and nothing is inserted. Writing the test as a negation also drops NaNs. A corner exactly on the line gives two equal azimuths, and the existing equal-neighbour skip keeps one. A corner with side exactly zero is kept. A point landing on a or b is already refused by the `n != a && n != b` check. Division by `q.m_x - p.m_x` is probably safe, because an edge with corners strictly inside its span has distinct end azimuths, but I should confirm the early return guarantees that.

Tests should pin the placement-invariance this targets. Dense, scattered road sides at several pitches, a 5 degree triangle with a long listed side, and arcs of 200 and 400 chords with a point at a chord's middle should each read as their clean lot at every placement, within area and displacement tolerances.